The main window class still owns every widget of the settings pages directly: the privacy lists, their name fields and options, the buddy tree and its menus, the login panel labels. Its header is long and hard to change, and a change to one page touches the whole window. Each page should become its own widget owning its controls, and shared widgets such as the click label should sit with the other UI building blocks. The settings-page tests must keep checking the same behaviour: privacy lines sent, list contents, the selected option and sign-off clearing.

Today the settings-page tests reach straight into frmMain for everything: w.optPrivacy, w.txtAllowUser, w.txtBlockuser, w.lstAllow, w.lstBlock, w.pagePrivacy, w.TreeBL, w.mnublock and w.Label6, with the option count taken from frmMain::kPrivacyOptions. They also include buddytree.h and clicklabel.h from the mainwindow folder. This only works because frmMain holds all of those widgets as public members. I am taking them out of frmMain, so this file has to follow the new ownership or it no longer compiles.

In the new layout the privacy controls move into a PrivacyPage widget. It builds the two lists, the two fields that start with the text "user", the two Add buttons and a row of five exclusive options whose object names stay optPrivacy0 through optPrivacy4, and it reads and follows the mode from a PrivacyState. The window reaches it as w.PicLogin->privacy. The buddy tree is at w.PicLogin->buddyList->TreeBL, its menu actions at w.PicLogin->buddyList->menus, and Label6, the sign-off link, at w.PicLogin->Label6. buddytree.h now lives under pages/ and clicklabel.h under uikit/, so the includes move with them.

I could have left forwarding accessors on frmMain so the tests stay untouched, but that rebuilds the header I am trying to shrink. Following the real owner in the tests documents where each control now lives. For the option count I use PrivacyPage::kPrivacyOptions, since the page declares the array and the loop bound has to match it. In privacyLines, the search for the clicked buttons moves from w.pagePrivacy to the page itself. The page sets its object name to "pagePrivacy" and creates the options with the same names, so findChild<QAbstractButton*>(name) still finds them under the new parent.

The assertions themselves stay the same. privacyLines still clicks each named button on its round mark, compares the lines sent, both lists and the selected option, and checks that the name fields are not cleared after an add. blockUserMenuLeavesBlockList still expects a single toc2_add_deny for "janedoe", a block list holding only "eve", and option 0. signOnFillsAndSignOffClears still runs two rounds: the lists fill from the config, no toc2_set_pdmode is sent, and a click on Label6 empties both lists. offlineActionsChangeNothing still expects both lists empty after an offline attempt. The only change there is that the two-list check no longer fits on one line.

Edge cases to keep in mind: selectedOption returns -2 when more than one option is checked, so I must confirm that the QButtonGroup in the page is exclusive, as before. The page shows the current mode when it is built and whenever modeChanged fires. The tests rely on nothing being sent until an option is chosen, and signOnFillsAndSignOffClears checks exactly that on every round. The lists must also now be filled and cleared by the page from PrivacyState signals rather than by frmMain, which the sign-on and sign-off rounds cover.

Other things move along with this. The conversation and frmMain tests need the same treatment: the chat and IM fields under PicLogin->chatIM, the font colours under PicLogin->font, the tree under buddyList, the notify action found by name, and the includes from uikit and pages. The build files need the new sources, and frmMain has to create the panel and connect it. What these tests pin down is that the behaviour users see, lines on the wire, list contents, the single selected option and sign-off clearing, is unchanged by the restructuring.